When the CLI's progress output goes to a log rather than a terminal, finishing a download can repeat the last progress line exactly, so the log shows the same line twice. The final summary line should be written only when it adds something new.

Right now `ProgressDisplay::update` writes a "lorevane-cli: …" line at most once a second. When the output is not a terminal, `finish` always writes `describe(last_)` as well. If the last update to get through the one-second limit was also the final progress state, that line comes out twice. If later updates were skipped by the limit, the final line is still needed, so I can't just drop it. The simplest fix is to remember the exact text last written and compare strings. I'll keep it in a `printed_` member next to `last_`, which means the header needs `<string>`. Comparing `Progress` fields would mean equality on that struct and would miss states that differ but print the same text.

Edge cases: if nothing was printed at all, `printed_` is empty and `describe(last_)` still prints. That is probably never empty, but worth a glance. The terminal branch, which only emits a newline when `shown_` is set, keeps its current behaviour. A test should pipe a short download to a non-terminal stream and check that the final progress line appears exactly once. It should also check that a run whose last update was throttled still ends with the final state.